Every test that runs its fake system services on a private dbus-daemon repeats the same three steps. It starts the daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, then opens a "fake-system" connection for the fakes. Each repetition can drift, for example by setting the variable too late. I want one call in the test bus helper that does all three.

Today the bus helper only starts the daemon and reports its address. The laptop test then sets DBUS_SYSTEM_BUS_ADDRESS itself and builds its own QDBusConnection through connectToBus under the name "fake-system". The ordering matters. Qt D-Bus reads that variable when the program first connects to the system bus, so it has to be set before anything reaches for the system bus. Keeping this inside the helper puts the rule in one place, next to a comment that says why.

I'll add a method that calls start and returns its reason unchanged if start fails. Otherwise it sets the variable from m_address and fills a caller-owned std::unique_ptr<QDBusConnection>. The pointer stays with the caller because the test registers objects on it and keeps it for the whole run. A failed start leaves the pointer untouched, so the caller should skip before dereferencing it. The method does not check that the connection is up, so the test keeps its own QVERIFY on isConnected.

The helper file needs QDBusConnection and <memory> included. The laptop test's initTestCase shrinks to one call, and other tests that repeat the same steps probably need a look too.